The two-thread isolation test builds a readable per-frame summary of each tracker's objects. It only ever asks for objects with a real buffer, so the count-only query (null buffer, zero capacity) never runs while another tracker is busy on a second thread. I want the summary to also rely on that count-only query, so a per-tracker mix-up there breaks the test too. The summary can be compact instead of human-readable.

Today `track` calls `ip_dllAdaptor_objects(id, records, 8)` once per frame. It keeps the result in `n` and formats a string of the form "n: (x,y aarea bits..." with no closing parenthesis. Each ray is turned into its `uint32_t` bit pattern with `memcpy`. The count-only form of `ip_dllAdaptor_objects` is never called in this test. So if that path read shared state rather than the given tracker's, the isolation test would not catch it. I will push the count straight into the summary. I will bound the per-record loop by a second call with `nullptr, 0`, capped at 8 as before. Each record becomes "x,y,area:" followed by the raw bytes of its rays, `rayCount * 4` bytes. That matches the old four-byte-per-ray bit comparison without the decimal conversion.

There is an edge case in the new loop bound. If the count-only call returned more than the first call filled, the loop would read `records` entries that were never written. So the two calls have to agree for the strings to be stable. That is exactly the consistency I want a failure to expose. The raw ray bytes make the strings unreadable in failure output. So I will drop the `<< alone[0].back()` streaming, and I will relax the prefix check to "2:" because the " (" separator no longer exists. The test still pins down that the two trackers' alone-runs differ. It also checks that one of them ends with two objects and that threaded runs reproduce the alone results.